In the account movement report (cari hareket), amounts typed into the filter boxes are sent to the database as quoted text. A Turkish entry like "12,5" or "1.250,50" therefore compares wrongly or not at all. The balance (HAVING) condition has the same problem. Typed amounts should be read the Turkish way and compared as numbers, and a box that holds no number should be refused. Separately, the totals should be reported per currency, each labelled, rather than amounts of different currencies being summed together.

Today HavingMetni takes the typed amount as a QString. It adds a condition only when the trimmed text is non-empty, and it wraps the text with SqlQuote. So "1000" becomes >'1000', and even the non-zero check becomes <>'0'. A comma decimal reaches the database as a string the database cannot read as 12.5. Because the text is never parsed, a typo silently turns into a strange filter.

I want one place that reads an amount the way the app's decimal fields already do. A TutarOku helper can use VeriSeti::degerCevir with KolonTuru::Ondalik, so "12,5", "1.250,50" and "12.5" (where the dot cannot be grouping) all parse. It treats empty or invalid text as not a number. A SqlTutar helper then prints the value as a plain literal with 17 significant digits, which keeps the value intact. I'll change HavingMetni to take std::optional<double>, so "no condition" is explicit rather than meaning empty text. The non-zero test becomes a bare <>0. The form's borc/alacak filters must use the same path, and the form must stop listing when a box holds something that isn't a number.

For currencies, I'll add ParaBirimiToplamlari, which groups by coalesce(parabirimi, ''), and ParaBirimleriMetni, which labels each figure, so amounts in different currencies never get added. The tests need the expected HAVING strings without quotes, plus a "12,5" row that gives =12.5. They should also cover TutarOku with comma, grouped and dot forms, and with non-numbers.